The unit drawing step fills the section table and the end-element table by walking the "Секции" catalogue recordset with its own hand-written loop and its own row-matching and field-reading code. Other catalogue lookups, such as the free-area minimum and the catalogue trees, are moving to one shared way of scanning rows and reading fields. The drawing step should use that same behaviour, so that matching by code and size, catalogue order, "last matching row wins" and the handling of empty cells stay the same everywhere. The table contents, the masses and the section and end dimensions must not change.

Right now `FillSectionTable` and `FillEndTable` each loop over the recordset with `MoveFirst`/`EOF_`/`MoveNext`. They skip rows through a local `RowMatches`, which compares `Field(kCode)` and `Field(kSize)` as doubles. For each row that matches, they copy cells into the grid and overwrite the model's names and dimensions. They read fields directly with `toText()` and `toDouble()`, and `AsSingle` takes a raw `Variant`. So when several rows match, the last one's texts and dimensions stay. In the section table, `AddMass` runs inside the loop, so each matching row adds its mass. In the end table, `AddMass` runs once after the loop, on whatever column 6 of that row ends up holding.

The other lookups are now built on `ScanLast` with a `RowCounter::Bits16` policy, and on `FieldText`/`FieldNumber` with `FieldKey` criteria. The free-area code and the catalogue-tree builder already do this. The tree builder used to count up to `RecordCount()` rather than test EOF, so the three places iterated differently. I want the drawing step on the same primitive so there is one definition of what a matching row is and how a field is read. What `Bits16` means in detail is unclear to me from the name alone. I take it on trust as the policy the other callers use and keep it identical here.

I am not inlining `ScanLast` at both call sites. Instead I add a small local helper, `ForEachRowOfCode(rs, code, size, apply)`, that passes `{FieldKey(kCode, code), FieldKey(kSize, size)}`. That replaces the old `RowMatches`, and a comment on it documents the last-row-stays rule. The loop bodies become lambdas taking `const Recordset& r` and read only from `r`. `NameField` and `AsSingle` switch to `FieldText`/`FieldNumber`, and `AsSingle` now takes the recordset and a field index. `ScanLast` takes a `Recordset*`, as the other callers show, so both fill functions change to take a pointer. `Drawing` passes `m.RsSec.get()` instead of dereferencing. `Drawing` already returns early when `m.RsSec` is empty, so the pointer is non-null there. I keep the pointer form anyway for uniformity with the other callers.

Things to keep exact: `AddMass` stays inside the callback in the section table, so the per-match summing is unchanged. In the end table it stays outside, after the scan. The `t`/`k` loop over `m.EndCode` stays inside the callback, so every end slot with that code still gets the row's values. Empty fields are the edge case I need to look at. The old code called `toText()`/`toDouble()` on whatever `Variant` was there. `FieldText`/`FieldNumber` probably map an empty variant to an empty string and zero. The new Fmin test relies on an empty designation matching no element, so I should confirm the drawing tables see the same texts and numbers as before for empty cells. Beyond the empty-cell case, the `CInt` and float conversions are unchanged.

Other parts that need a look: any other caller of these two fill functions, although they sit in an anonymous namespace, and the new include of "platform/CatalogueScan.h". The local `Field` enum stays as it is. The old `RowMatches` in this file goes away. That matters because `RowMatches` is also a name the shared scanning header probably exports, as the tree builder calls `RowMatches(row, {FieldKey(...)})`.

Tests should pin down the following. A recordset with two rows of the same code and size leaves the last row's designation, length, height and width in `SecName`/`SecL`/`SecH`/`SecW` and in `EndName`/`EndL`/`EndH`/`EndW`. The section total adds the mass of every matching row, with the upper-tier mass column used when `SecTier` is set. Rows of another size, or of another code, are ignored. End-table counts go into column 7 and scale the mass. A row with empty cells fills the grid with empty text and contributes no mass.